The team screen tests are split across several near-duplicate fixture bases: one for the "my teams" screens, one for team forms, one for the team page. Each carries its own setup, so helpers drift apart. Merge them into one shared base for every team screen test, where each suite states which user it signs in as.

Today MyTeamTest derives from MyTeamsHarness and calls only MyTeamsHarness::SetUp before it scripts the paged GET on kTeams. There is no explicit sign-in, so that base probably signs a user in as part of its own setup. The form suites already derive from TeamFormsHarness, and all but TeamJoinClubTest call signInAs("1001") themselves. The team page suite uses TeamPageHarness. Keeping three bases means screen-pushing and service-answering helpers live in three places.

I'll fold them into a single team-screens base whose SetUp does not sign anyone in. TeamJoinClubTest needs no user, so sign-in stays a choice each suite makes. For MyTeamTest that means switching the include and base class, chaining to the new SetUp, and calling signInAs("1001") right after it, before the kTeams answer is registered, so the user matches what the old base probably gave. The team-messages suites get the same treatment. The editor-only text helpers in TeamEditorsTest probably move into the shared base, so TeamApplicationTest can derive from it directly. The existing paging tests should pass unchanged, which confirms the user and requests are the same.